The scaled-controls test checks the check-box rendering with eight separate pixel assertions in a row, each one calling Block on the box. This is repetitive and hard to scan. I want the same pixel expectations written more compactly as tables of position and colour, with exactly the same coordinates, colours and coverage, so the test reads cleanly.

Right now CheckMarkBoxAndHeaderSeparatorsKeepTheirGeometry asserts eight block colours on the check box, one EXPECT_EQ each. Four of them cover the border and face corners: Grey, Black, White and Face. The other four cover the check mark: Black at three spots and White at one. The tests around it are being tidied in the same way, with helpers such as Top in the list box tests and a redundant Extent comparison dropped. Here I want the pixel checks expressed as data. I plan to call pixeltest::ExpectPixels through a small lambda that binds Block to box, passing {x, y, colour} entries, probably with one call for the frame and one for the mark. I need to confirm that helper exists and reports the failing coordinate. Otherwise I lose the position context, and the "check mark" message that now tags one assertion is dropped as well.

The coordinates and colours must carry over exactly: (0,1) Grey, (1,2) Black, (12,13) White, (11,12) Face, (3,7), (5,10) and (9,4) Black, and (9,9) White. The header separator loop stays as it is, since it checks two different system colours per edge.